The benchmark that runs against the real WireGuard peer measures handshakes, probes per second, ping and DNS, and how far bounded waits overshoot their deadlines. It reports nothing about the TCP, TLS and HTTP checks made through the tunnel, so their cost is invisible. I want the same run to also print wall-clock, CPU and memory figures for those service checks, using the same real peer and clients. As with the rest of the benchmark, these figures should only be printed, never pass or fail on a time. The sample counts should stay modest so a full run does not get much longer.

Today this file owns all of the real-peer setup. Client holds a static X25519 secret, its public key, a 10.99.x.y/32 address and the time of its last handshake. new_client makes one from random bytes. pace() spaces each client's handshakes by client_spacing (25 ms), because the peer drops initiations that come too close together. start_peer() starts peer::RealPeer, decodes the peer's public key, adds client_count clients to the peer with `wg set`, and routes 10.99.0.0/16 over the peer's tunnel interface. The probe code further down relies on all of this, and at the end run() prints the ratios and tears the peer down.

I want TCP, TLS and HTTP figures measured against that same started peer. The trouble is that the peer plumbing is private to this file. If I put the service measurements in here too, the file gets much bigger. If I copy the peer setup into a separate service benchmark, I end up with two copies of the flood spacing and the `wg set` command that can drift apart. So I am moving Client, new_client, client_spacing, client_count, pace, Peer and start_peer into a shared bench_peer.hpp. The service measurements go into their own service_bench.cpp with a service_bench.hpp header. This file keeps the probes, whose section marker changes from "clients" to "probes". I could leave start_peer here and hand a raw RealPeer to the service code, but the service code also needs clients with known keys and pacing, so sharing the whole Peer type is cleaner.

The new call goes just before peer->real.stop(), after every existing figure has been printed. The service checks then run on the same peer and clients, and the existing numbers are not disturbed by the extra traffic. The counts go in a ServiceBenchCounts: wall samples are capped at min(samples, 30), CPU probes at min(probes, 100), and RSS runs are fixed at 5. A large command-line sample count then does not make the TLS part run for ages, while a smaller one still takes effect. The header comment should now say that the TCP, TLS and HTTP checks are covered, and keep saying that nothing passes or fails on a time.

The moved code has to keep behaving the same. start_peer still returns nullopt with a message on each failure, and it still skips the route command when client_count is zero. The address formula 1 + i / 250 and 1 + i % 250 stays, so up to 64 clients stay within 10.99.1.x. The service code shares the clients' last_handshake times with the probes, so it has to call pace() too, or the peer will drop its handshakes as a flood. The peer is only started when running as root, so the new call is reached only on that path, as it sits just before stop().

Other work follows from this. bench_peer.hpp needs the includes these types use: the peer harness, the X25519 and key types, SecretArray, fill_random, and encode_base64_key. Definitions in a header need to be inline, or go into a bench_peer.cpp, so that both translation units can link. The build target needs service_bench.cpp added. Some includes in this file, such as the random and secret headers, may now be unused, and I should check them.

For testing, there are no timing assertions by design. What should hold is that the benchmark still builds and runs without root, printing only the figures it prints today. Under root, it should print the service section once and then tear the peer down cleanly. A good check is that the service probes get handshake replies and do not stall because of missing pacing.